Two error-message assignments in the PrivateNetwork constructor run past the project's line-length limit, so the file does not match the code formatter's output. They should be rewrapped to the agreed style, with the messages and the constructor's behaviour left exactly as they are.

The constructor holds the current network namespace by opening /proc/thread-self/ns/net, then calls unshare with CLONE_NEWNET. Each failure path sets problem_ to a fixed prefix joined with std::strerror(errno) and returns early. unshared_ is set only when both steps succeed. Both problem_ assignments sit on a single line that is too long for the formatter. I wrap each one after the assignment operator and leave the whole concatenation on the next line. Splitting the string literal itself would make the message harder to search for in the source.

This is purely a layout change. The message text, the errno lookup, the early returns and the point where unshared_ becomes true all stay the same. I am applying the same formatter pass elsewhere in the project, where it wraps long expectations and lambdas and sorts includes. This file only needs these two lines. No new test is needed. Existing tests that check the failure messages should still pass, and a formatter check over the file should now come back clean.